Three source files each carry their own private "write every byte" helper, and they have drifted apart. The one used for file copying does not treat a write that makes no progress as a failure, while the others do. One shared helper with a single behaviour should replace all three, so every caller handles short and stalled writes the same way.

In the copying code, WriteAll(int fd, const char*, size_t) loops on ::write, retries on EINTR and returns errno on failure. If write returns 0, it adds nothing to the pointer and loops again, so it can spin forever. The two string_view copies elsewhere return EIO on a zero-byte write; the comment on one of them says a short write counts as a failure. The copies differ only because they were written separately, which is what lets a fix land in one and not the others.

I'll delete all three local definitions and include one shared header whose WriteAll takes an fd and a string_view. That matches what two of the callers already use. CopyContents then wraps buffer.data() and chunk in a string_view. The fault hook is unaffected: it still trims chunk, writes it, adds it to copied and returns EIO. A test should cover a zero-byte write returning EIO, EINTR being retried, and partial writes resuming until every byte is written.